Grid cells can only be filled through the cell command string. Any text containing ";", ":" or ")" breaks that syntax, so save names and player names with those characters cannot be shown. Callers need to set one cell's arbitrary text and read a cell's text back.

Right now TVexGrid takes cell text only through SetCells, which parses "(R:..;C:..;Text:..)". Any ";", ":" or ")" inside the text would be read as syntax. Escaping inside the command language would touch the parser and every caller. It is simpler to add a direct setter, SetCellText. It first sends an empty-text cell command for that row and column. That reuses whatever growth and bookkeeping SetCells already does, rather than duplicating it. Then it writes the raw text straight into CellArray at (row-1)*ColCount + (col-1).

The edge cases: row or column below 1 does nothing. Growth might not reach the cell, since the header asks for rows and columns given in order and a row or column may be skipped ahead of the count. So I re-check against RowCount and ColCount before indexing. CellText(i) returns "" when i is out of range. Tests should check that text containing ";", ":" and ")" round-trips. They should also check that the grid grows on a new cell and that out-of-range reads come back empty.